The Sources dialog's "Test" for the suggestion source and the monthly-searches source lives as a private member of the main form. That ties it to the window and keeps it from being reused or tested alone. It should stand apart from the form with the other source runs, and work the same for the user.

Today the main form's header declares a private TestSource. It takes the source settings, a flag that picks the suggestion source over the volume source, a keyword, and a callback that gets the text to show once the answer comes. The body is in the form's sources code. So the dialog logic is bound to the form and its page access. That makes it hard to drive without the window, and it cannot be shared with the rest of the settings handling being pulled out.

I'll move it to a free TestSource next to the source runs. It takes the PageSource explicitly, so a fake page source can stand in. The engine test moves the same way into TestEngine. The form then only calls these through the dialog's editor, so I drop the member declaration and adjust the comment on actSourcesClick.

Tests should cover these cases:
- an unconfigured suggestion source reports the built-in service
- an unconfigured volume source says none is chosen
- a profile with a problem shows "no answer" and that problem
- the callback fires only after the answer, with the source kept alive until then.